When a USB MIDI device is unplugged and plugged in again, the sequencer often gives it new client and port numbers, for example "Keys:Keys MIDI 1 24:0" instead of "20:0". Today the MIDI setup compares saved names whole, so the row comes back empty and the user has to pick the port again. A saved port should find the same port whatever numbers it has now, and be saved under its present name.

The built-in virtual device should also be tested when it replies instantly on the sending thread. Large bursts of replies must arrive complete, with no messages lost.

The setup's current behaviour is pinned by RowsFollowInputNamesAndAPortThatIsGoneLeavesItsRowEmpty. A saved name that is not in the present port list leaves its row empty and is saved back as "(none)". That is correct for a device that is really gone. It is wrong for one that only came back under new sequencer numbers. ALSA port names end in " client:port", and replugging usually changes the client number. A plain string compare cannot survive that.

I want a free function, TavMatchPortName(saved, present), that LoadAndConnect can use. It returns the present name that matches, or an empty string. It first looks for an exact match, so when two ports share a base name, as "Pads MIDI 1" does at 28:0 and 32:0, the one the user chose still wins. Otherwise it takes the first present port whose name, with the numbers stripped, equals the saved name with the numbers stripped. A second helper, TavPortNameWithoutNumbers, does the stripping and can be tested on its own. I considered two looser options. Prefix matching would let "Keys:Keys MIDI" catch "Keys:Keys MIDI 1". Matching on the client part only would connect "MIDI 3" to another port of the same client. I reject both because the wrong connection is worse than an empty row. I also keep the comparison case-sensitive.

The stripping has to be strict. Only a trailing space followed by digits, a colon and digits counts as the sequencer's numbers. So "Synth 3" stays whole, and so do "…24:" and "… :0". "20:0" has no space before it, so it is kept as the name. " 1:2" strips to an empty string. "Keys:Keys MIDI 124:0" strips to "Keys:Keys MIDI", which matches nothing. A saved name with no numbers at all, such as "Keys:Keys MIDI 1", still finds "Keys:Keys MIDI 1 24:0", because both sides are reduced before they are compared. An empty saved name must match nothing. Non-ALSA names such as the virtual device's name pass through unchanged.

After a renumbered match, the row should hold the port's present name. Save then writes "24:0" rather than the stale "20:0", so the next start matches exactly. A saved port with no match at all still shows kNone, and the test expects no message in that case. Whether LoadAndConnect stays quiet today for an unmatched port still needs a look.

For the virtual device, speed now comes in two kinds. Other parts of this change add a command-line choice between "cable" and "instant" and let CMidiService set the device ID and speed. At Instant, the reply is delivered on the thread that sends the request, before the queue is dispatched. That is the case most likely to overflow the input port's packet ring. I will extend the data-request test to run at both Instant and Wire, setting the speed through host.WithDevice and zeroing the leaf's bytes before each pass, so a stale value cannot pass for a reply. I will also add a flurry test: two inputs share the virtual port, each with a CountingReader, and 200 requests go out for the system leaf. Both readers must count 200 data sets, the shared device's LostMessages must be 0, and no message may be printed. The port layer's counter is now LostMessages rather than DroppedEvents, so this test uses the new name.

CountingReader, SystemLeaf, SetSpeed and the fixture's host probably need adding or checking in the fixture. The matching tests use a fixed port list containing duplicates, a plain number and a virtual name, and they cover each rejected form explicitly.